On the holiday tab, a user can mark their own holidays while the holiday method is set to something other than "ユーザが設定". Those holidays then have no effect, and the preview gives no sign of it, so the user thinks they were applied. When that happens, the preview legend should tell the user that their holidays are used only under "ユーザが設定".

Right now ShowPreview builds the legend as one fixed HTML string. It shows the holiday and special-day colors taken from the active page and says nothing about which holiday method is chosen. The comment I'm adding captures the rule: user holidays count only when holiday_method is 1 ("ユーザが設定"). I'll keep the color legend as it is and append a short two-line note under it when the user has holidays that are going unused. I think the legend label is a better place for this than a dialog or a change to the grid, because it sits next to the preview and updates each time the preview is rebuilt.

To decide whether any user holidays exist, I check copy.holiday_grid after passing it through AsSaved. That way the check matches what would actually be saved, not leftover edit state, and std::any_of looks for any non-empty row. Edge cases a test should pin down: an empty grid never shows the note, even with another method selected; method 1 never shows it; a non-empty grid with any other method does show it. I need to add the <algorithm> include.